Joining a destination folder and a file name is written inside the file-transfer code, while the folder dialog needs the same join. Each place ends up with its own copy of the rule. The rule belongs in one shared place: add "/" only when the folder is non-empty and does not already end in "/". Copy and move should keep building the same paths as now.

Today JoinDestination is declared in the file-transfer header and defined next to TransferFiles. It returns folder plus fileName when the folder is empty or already ends in "/", and otherwise puts a "/" between them. TransferFiles builds every destination with it. The folder dialog now needs the same join. Having the dialog include the transfer module just for this, or copy the logic, would tie two unrelated pieces together. So I am moving the join into a small DestinationPath unit that both can include. I am deleting JoinDestination from FileTransfers entirely, not leaving it as a forwarding alias.

Because of that, the JoinDestination test in this transfer test file has to go: the function it calls no longer exists. Its three cases are still worth keeping against the new helper, probably in a test file of its own. A folder already ending in "/" ("/tmp/x/" style, or just "/") must not get a doubled slash. An empty folder must yield the bare file name. A plain folder such as "/tmp/x" gets exactly one "/" inserted. The DeleteFiles tests here stay as they are.